The same "write to a temporary file and swap it in only when complete" logic is copied in several places that save text, line and profile files. The copies have even drifted apart in their error messages. One shared routine in the file utilities should do this job the same way everywhere. A failed write must still leave the old file intact.

Today SaveTextLines, SaveLinesToFile and TProfileFile::AddMissingKeys each build a QSaveFile on their own. Each opens it write-only, checks that write returned the full byte count, and calls commit. On any failure each throws EKCentralError with the file name and errorString. The wording already differs: one says "Грешка при запис във файла", the others "Грешка при записа на файла". I am putting a single helper in the file utilities. It takes the file name and the finished bytes, and it keeps the same short-circuit order: open, then full write, then commit. That way the old file is replaced only by complete content.

The callers keep their own preparation. SaveLinesToFile still deletes a symlink or read-only file first. AddMissingKeys still updates m_bytes only after the write succeeds. The callers drop their QSaveFile includes, and the helper's file needs Errors.h. A test should check that a successful call leaves exactly the given bytes. It should also check that a failing target throws EKCentralError and leaves any existing content untouched.